The calculator test code, and some neighbouring sources, are not laid out the way the project's formatter now wants. Template headers, the spacing of continued method calls and the column alignment of the widget-name table for activities only measured at SF 7 and SF 12 all differ from what the formatter produces. Running the formatter rewrites these lines every time, which buries real edits in reviews and makes the two matching widget lists harder to compare. I want the code to match formatter output exactly, with no change in behaviour.

The helper struct currently writes `template <typename W>` with a space before the angle bracket. In `lifetime()`, the `.arg(...)` continuation is indented deeper than the formatter's continuation indent. The `kMeasuredOnlyAtSf7And12` table is aligned to columns that are too narrow: "cbConsoVibrationAxeXYZ" pushes past its column, so the row is ragged, and the last row, starting with "tConsoVibrationNumberOfTX", does not line up with the rows above it. None of this affects what the tests do. It is purely layout that disagrees with the current formatting rules, and the formatter probably also allows a wider line limit now, judging by how far the `FIND` macro's backslashes move in the form test.

I will not hand-tune the spacing. I will take whatever the formatter emits. The aim is that a later run of the formatter makes no changes, and any hand-picked alignment would drift again. The table is worth extra care because it mirrors the `inputs` array in `MainWindow::on_cboConsoLoRaSF_currentIndexChanged`, and both lists name the same widgets in the same order. I will reformat that array in the same pass so the two stay visually identical and a mismatch between them is easy to spot. The form test file gets the same treatment: the macro, the ternary in `userClick` and the `newRow` chains all move to the formatter's layout.

Since only whitespace and line breaks move, the names, their order and their count in the table must stay exactly as they are. The real check is that the tests compile and behave as before, and that running the formatter over these files afterwards produces no further changes.